The parser writes diagnostic lines to the tracelet log when it hits errors such as a duplicate uses entry or a method with no prototype, and when ProcDebug is on it also logs entering and leaving class scans and procedure scanning. Nothing in the unit-structure tests checks that these trace lines appear or what they say, so a change to their wording, or a path that stops emitting them, goes unnoticed. I want a test that parses a small unit with known errors while debug tracing is on and asserts that the expected trace lines are written.

Today the unit-structure tests check parse results and notifier handling, but not what reaches the trace log. The parser reports problems through tracelet. For a unit that lists "A" and then "a" in its uses clause, I expect a "Uses doppelt: 'a'" error at line 3, followed by the offending source line and "--> Starting at" context lines. For "TC.Run", which is implemented without a declaration in the class, I expect "Prozedure TC.Run hat keinen Prototyp" at line 8. With ProcDebug set I also expect "enter scan class", "exit scan class" and an "Exit ScanProcInformation line 11 TC Run" line. Since none of this is pinned down, these messages are free to drift.

The simplest way to capture the output is to point tracelet at a real file with SetLogfile, run the parse, call CloseLogfile, and read the file back with TStringList::LoadFromFile. I wrap this in a small helper that takes a std::function, so other tests can reuse it later. I build the file name from testing::TempDir() plus the process id, so parallel test processes don't collide, and I remove the file once it has been read. Redirecting stdout would also work, but every line carries a "stdOut:" prefix, which suggests the logfile route is how trace output is meant to be observed. I still need to confirm that the exact prefixes and asterisk counts match what tracelet writes.

There are a few edge cases. ProcDebug is a global, so I reset it after the parse. If an expectation fails before then, that doesn't matter, because the reset happens before the asserts. I use Contains rather than exact ordering so that unrelated extra trace lines, such as the new TTraceProc in NewSymbol, don't break the test. The expected file name "C:\Src\Unit1.pas" depends on the ParseText helper's default source name. The includes need unistd.h for getpid, cstdio for std::remove, functional, and the tracelet header.